The sealed-case characteristic practice computes the power the case gives off at each assumed temperature, but nothing on the page checks that number by an independent method. The approximate sealed-case, flat-surface, radiator and pipe-flow practices are getting such a check, and this one needs it too. The wanted outcome: under step 20 the page shows a line giving the power from the case's balance and its percent difference. A difference beyond 30 % is drawn in the warning colour and counted. Each stored point keeps its check so that studies can read it.

Today the characteristic draws step 20, the total heat flow the case dissipates, with no second method under it. So a large case, a dull surface or a big temperature step can leave the third-power law well outside where it holds, and nothing warns about it. The approximate sealed-case practice is gaining a "Проверка другим методом (баланса корпуса):" line. I want the same caption and the same 30 % marking here, so all practices read alike and count alike.

The check has to be computed per assumed temperature, not once. A study reads stored points, so each point should carry its own result-and-check pair in view.Results.Checks. The value should come from the same helper the page uses, probably something like PointCheck<0>(in, r), so the test can compare against it and not against hand numbers. The column is narrow, so the value goes on a second line under the caption. I use the shared ExpectCheckInColumn helper to find it under step 20 and to check its colour and marking.

The test should cover two cases. The first is the example at tc 25, step 2, ε 0.35, which shows "P = 23.3 Вт, отличие +8 %" unmarked. The second is a hall-sized dull case in frost: tc −5, step 140, ε 0.02, sides ×20, where the 1/3 law meets Churchill–Chu at +60 % and is marked. The test also fixes the value's x at 400 and that Checks.at(0) holds r.P as the result. The pages only appear after Continue and DrawPage, so the test has to run those too.